The adverts fetch has two gaps. First, it can leave a temporary folder behind: when the player has too little free space, or when an earlier run was cut short and left a half-written set, that set can stay on disk for later runs. This matters most because a run whose cache mark could not be cleared fetches nothing. Second, looking up the advert host's name can stall the frame, and ending or skipping the adverts can hang waiting on a slow look-up. The fetch should clear such a set at once, look the host up once per fetch off the main thread, and drop a look-up nobody needs without waiting for it.

The fetch stages pictures in a temporary AdsTmp folder under user data before it trusts them. The case I care about is an index there naming a picture that was never written. That is what a run that died midway leaves. If a later fetch bails out early, either for lack of space or because the cache says there is nothing new, that folder probably stays. When the cache mark could not be cleared, nothing else ever comes back to remove it. So the fetch should remove a set that is not whole as soon as it sees one, before any decision about downloading. It should also never start a download that would eat the player's last free space.

For the room check I use the keeper's freeSpace hook rather than filling a disk. Reporting 1 MiB free is far below what the served set needs, so the fetch should log a line containing "bytes free, fewer than the" and create no downloaders. The cut-short case writes a cache entry with the mark "1". Both cases start from the same stale index and must end with no AdsTmp folder and zero downloaders. I only check the log text in the room case, since the cut-short path should stay quiet about space.

Name look-up is the other half. A blocking resolve on the frame thread freezes the game for as long as DNS takes. Resolving once per downloader also repeats that cost for every picture. The lookup belongs on a worker from the pool KyAds is given, done once per fetch and shared by its downloads. When the adverts end first, the pending look-up has to be abandoned. The KyAds destructor must not join it. Whatever the worker later answers must land nowhere, because the owning object may be gone. Cancelling the OS call is not an option, so detaching the result is the only sensible shape.

To test this I need a resolver I can hold, so KyOsSocket gets a way to install one. The fake counts calls and answers and records whether it ran on the test thread. On that thread it returns at once, so a mistake fails fast instead of hanging. Otherwise it waits up to 60000 one-millisecond sleeps unless released. The location uses a made-up host name with the server's real port, so only the fake resolver can make it work.

In the answered round, five downloaders must run and second.png must match the blue picture, with exactly one answer. In the dropped round I wait until the resolver has been entered. Then I show the first page, skip, and check the watcher saw one finish. After a timer update the fetch must no longer be running. Leaving the scope must not bump answered, which shows the destructor did not wait. At the end I release the resolver and pump until it answers. Only then do I uninstall it, so no worker is still inside a function being swapped out.

The downloader also has to keep file writes off the pump. Its lane renames the finished file into place, and success is reported only afterwards. A companion test holds the lane's single worker and checks that no file or temporary exists while the work is queued. The ads code probably relies on that ordering, which still needs a look.